The shared test-support header for the vesk-io and vesk-index suites is missing several things. Each test file keeps its own copy of the "status 0 with empty stderr, or status 1 with exactly this failure line" check. Tests that feed vesk-io a small manifest each write the file themselves. A child process cannot be run under a limit on open files or file size. Tests cannot mount a scratch tmpfs either.

I want these provided once in the shared helpers so the suites can shrink and new tests can cover descriptor exhaustion, writes past a size limit and mounted filesystems. A failed mount must count as a test failure, not a skip.

Today the header offers run_program, run_io and run_index, which return a RunResult with status, out and err. It also has TempDir, some file helpers, shell and FailingFile. RunOptions covers stdin, cwd, stdout redirection or closing, uid/gid and a timeout. There is no control over resource limits. Every suite checks results by hand. The parents tests have a local expect_result that asserts empty stdout, then status 0 and empty stderr, or status 1 with io_failure(message). The owned-manifest tests repeat the same logic inside a parameterised TEST_P, and their check() writes content into a TempDir file before calling run_io.

I want to lift the checking into expect_io and expect_index. They take the RunResult, a message (empty means success) and an expected stdout that defaults to empty. Success means status 0 and nothing on stderr. Failure means status 1 and exactly the one failure line. Stdout must match in both cases. The extra parameter matters because commands that print, unlike the parents and owned checks, would otherwise still need a hand-written assert. Having both an io and an index variant keeps the failure prefix right for each program.

For the "run vesk-io on these bytes" pattern I'm adding run_io_on(bytes, args). It puts a fresh file holding the bytes right after the command word, so a caller writes run_io_on(content, {"owned"}). The file has to outlive the run. Probably the helper creates its own TempDir internally. The args vector is taken by value because the path gets inserted at position one.

RunOptions gains open_files_limit and file_size_limit. Both default to -1, and a value of zero or more applies RLIMIT_NOFILE or RLIMIT_FSIZE in the child. I'm placing the limits in the options rather than wrapping the child in a shell ulimit, because run_program already forks and execs directly, and going through a shell would break the emulator path. One thing to handle: a write past RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the program and show up as 128 plus the signal. The comment promises "writes past it fail", so in the child I will probably ignore SIGXFSZ before exec so the program sees the write error instead. A limit of zero has to be honoured as a real limit, not treated as "unset", which is why the sentinel is negative.

TmpfsMount mounts a tmpfs on a directory for the object's lifetime, with optional mount flags such as read-only or nosuid, and unmounts in the destructor. If the mount fails it must record a gtest failure rather than skip, so a misconfigured environment can't quietly hide coverage. mounted() lets the destructor and callers know whether there is anything to undo. Like FailingFile this needs root.

Beyond that I'm trimming comments and reflowing the header, and folding out and err onto one line. Then the other suites drop their local helpers: expect_result and the body of TEST_P in the owned tests turn into expect_io calls. Tests for the new pieces should pin down a few things: expect_io with a nonempty out argument; run_io_on placing the file as the second word; a zero file-size limit giving an ordinary write failure and not a signal status; a small descriptor limit making opens fail; and TmpfsMount leaving the directory empty again after it goes.